Sorting a large main list alphabetically by its folded key costs too much memory and time. Each entry carries a 24-byte sort record, and the finished order comes back as a vector of size_t while every record is still held. Entries that share a long beginning, which is common in real lists, quickly fall back to slow unit-by-unit comparison.

I want the folded sort to use much less memory per entry and to give its memory back as the result is produced. It should settle long shared prefixes faster and return the order in the list's own compact order type. It should also let callers place chosen entries first, in the order they give them. The order itself must not change: folded keys as texts, with equal keys kept in index order.

Today folded_sort_order keeps a vector of records, each holding two uint64_t heads and a size_t index. The heads pack the first eight folded units at 16 bits each, four to a word. Records tie on those eight units, and the tied ones go to compare_folded_from. That function refolds both texts, skipping the first eight units, and compares unit by unit. take_order then builds a std::vector<size_t> while the records are still alive, so the peak is the records plus eight bytes per entry of output. For ASCII-heavy lists the 16-bit units waste half the head, and any common prefix of eight or more units goes straight to the slow path.

My plan is to code the folded units as UTF-8 would code them: below 0x80 in one byte, below 0x800 in two, else three, with surrogates treated as ordinary units. That coding's byte order is the units' order, so eight bytes hold eight ASCII units or four Greek ones. The record shrinks to a 12-byte form, two uint32_t for the head and a uint32_t index. Groups that tie are sorted again on the next eight bytes, up to kLastHeadLevel. Only after that do I compare whole entries with compare_folded. Because the index is now 32 bits, a list of more than UINT32_MAX entries has to throw std::length_error.

Since room for every entry is allocated up front, reserve goes away. Entries put ahead fill the same block from the back, so they must be written out reversed to keep call order. A tie on bytes is not equality: trailing zero padding can match a real folded zero, and a coding may end before a level. So set_head reports the end, and settle_ties still has to order such groups exactly, ending with index order for truly equal keys. While take_order writes the result, I release spent records every kRecordsPerDiscard via large_block_discard. That call rounds inward to huge pages and does nothing below the threshold.

Callers that used reserve or expected std::vector<size_t> probably need updating. The test against stable_sort of made keys now uses list_entry_order. It should also cover prefixes longer than 32 coded bytes, mixed one-, two- and three-byte units, surrogates, a text that is a prefix of another, embedded zeros, both bar_as_tab values, and the order of entries put ahead.